A sheet's row, column, title-row and title-column counts can be set past the highest index its internal lists can store. A hostile file with a count of 2^31 − 1 loads without complaint, but sizes, cells and lines beyond that index cannot be kept, so the sheet only half-works. Such counts should be refused with a clear error naming the setting, the value and the most a sheet holds, and the sheet should be left unchanged. Inserting rows and storing sizes should keep working up to the last row a sheet holds.

Today SetAxisCount and SetTitleCount only clamp N at zero before handing it to the size list's SetCount. Nothing ties the count to what a TSList can actually index. A count past MaxIndex + 1 is accepted, and anything stored at those positions is quietly lost. So I want one limit, MaxCount(), equal to TSList().MaxIndex() + 1. I'll compute it once in a function-local static so every caller agrees on it and tests can compare against it. I'll reject larger values by throwing EQvGridError instead of clamping. Clamping would hide the problem, and a file asking for 2147483647 columns is better refused outright. The check goes after the max(0, N) and before the early return, so it also runs when the list already has that count. The message names the property (ColCount, RowCount, TitleCols, TitleRows), the requested value and the limit, with the matching noun. A shared helper in an anonymous namespace keeps the four wordings consistent.

Other code depends on this. The hostile-file test that used to set INT32_MAX counts now uses MaxCount(). It expects those files to fail with the ColCount message and leave ColCount at its default of 5. InsertRows probably goes through the same setter, so inserting past the limit should throw too. That still needs a check. A test should pin down the exact message for RowCount 16777216, and that a refused TitleCols leaves the counts untouched. It should also check that SetRowCount(most − 1) plus one InsertRows works, that sizing the last row is stored, and that one more insert throws.